A server that stops sending partway through a transfer, or sends a byte only now and then, holds the connection much longer than the configured StallTimeout suggests. A silent peer can keep it busy for several stall periods before it is dropped. That ties up the client and makes StallTimeout hard to reason about. The wanted behaviour: a transfer that moves fewer bytes than it has seconds over a StallTimeout-long period is ended within one to two such periods. It should still report an operation-timed-out error that states the rule it broke and lists the configured limits.

Right now stall detection is left to libcurl. Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to limits.StallTimeout, and OnProgress only watches for a shutdown request. libcurl judges "too slow" from its own running speed estimate rather than from bytes actually moved in a fixed window. So after a burst of data a silent server can keep that estimate above one byte a second for a good while, and the transfer lives on for several windows. A trickling server can do the same by dribbling bytes. I want a rule I can state exactly and that bounds how long we wait.

OnProgress is already called about once a second, even when nothing moves, so it is the natural place for the check. I'll keep a window in TTransfer: WindowStart on steady_clock, WindowBytes as the downloaded plus uploaded total at the start of the window, and the StallTimeout in seconds. When the window has run its full length, I compare the bytes moved in it against the number of seconds. If fewer moved, the callback sets a Stalled flag and returns 1 to abort. Otherwise it starts a new window from now. The window is only judged at its end, so a stall that begins partway through one window is caught at the end of the next. That gives the "one to two windows" bound. I use steady_clock so wall-clock jumps don't matter. The shutdown check stays first, so a shutdown is still reported as a shutdown. The two libcurl low-speed options go away; leaving them on would just have two checks racing over the same transfer.

Returning 1 from the callback makes libcurl give back its aborted-by-callback code, not a timeout. So in the error mapping, after the existing branch about a server closing without an answer, I add a branch for transfer.Stalled. It rewrites rc to CURLE_OPERATION_TIMEDOUT with the text "Operation too slow: less than 1 byte a second for N seconds". The clause that appends ConnectTimeout, StallTimeout and TransferTimeout currently hangs off the else-if chain. It becomes a separate if on rc, so a stall gets the same suffix as libcurl's own timeouts, and a TransferTimeout expiry still does too.

Edge cases. If StallTimeout is zero, the window is always over, and moved can never be below zero under steady counters, so the check never fires and the window just slides; zero effectively disables it. The window starts when TTransfer is built, so connect and TLS time count against the first window. That is probably fine, since the first judgement only happens once a whole window has passed. I still need to check how libcurl's progress counters behave across redirects. If they drop back toward zero, the moved count would go negative and could read as a stall.

The limits reading in the other file is being simplified at the same time. Because StallTimeout now feeds std::chrono::seconds and a curl_off_t comparison, how large configured values are converted there still needs a look. The progress callback also has to stay enabled for every request, which the shutdown handling probably already ensures.

Tests should pin down these cases. A server that goes silent after headers is ended within two StallTimeout periods with CURLE_OPERATION_TIMEDOUT, and the text carries the new wording plus the limits suffix. A server sending one byte every few seconds is ended the same way. A slow but steady server at or above one byte a second completes. A shutdown during a stall is still reported as a shutdown. A TransferTimeout expiry keeps libcurl's message with the suffix appended.